Rows in a column listing that sit further apart than automatic line spacing fall back to automatic spacing. With a font whose natural line is taller, those rows grow past the spacing they have in the source. Their lines should get an explicit automatic-line height, so the rows keep their pitch whatever the font.

Today `TvlFormatterTable::RowPitch` returns the row height `h` only when `h + 1 > size` and `h` is below `AutoLineShare * size`. Otherwise it returns 0, which leaves the cells on automatic spacing. Rows 14 points apart in 10-point type therefore get no explicit line spacing. Automatic spacing probably follows the font's own line metrics, so a font with a tall line can push those rows past 14. I want the upper limit to clamp the value instead of switching spacing off. I return `std::min(h, AutoLineShare * size)`, so a wide row gets exactly an automatic line's height. I don't want to return `h` itself for wide rows, because it would stretch a cell's lines to the whole row gap instead of a normal line.

The lower limit stays as it is: rows with `h + 1 <= size`, or no size at all, still return 0. The `RowsSetLineUnderLineKeepTheirPitch` test should now expect `std::min(pitch, 12.0)` for every pitch. The 10 and 9.5 cases are unchanged, and the 14 case becomes 12, the automatic line for 10-point type that the test's own comment gives.